Saving the list file through the platform file operations leaves cleanup to the caller. Today the operations object holds a single open temporary descriptor. The caller has to remember to close it, to replace the target, and to remove the stray temp file when any step fails. A save that fails part-way can leave a `.tmp` file beside the list, and symbolic links get resolved twice. The temporary file should clean itself up: when it is abandoned before it is put in place, it is closed and deleted, so a save that fails at any step leaves nothing behind.

Right now `PosixFileOps` keeps one raw descriptor in `fd_` as object state. `CreateTemp` hands back a path string. `Write`, `Flush` and `CloseTemp` then act on that hidden descriptor. `Replace` takes the temp path and the target again and resolves the link a second time. `Remove` is a separate call the caller must remember to make. `ReadAll` has the same shape on a smaller scale: every early return has to call `close(fd)` by hand, and the read-error branch copies `errno` into a result before closing so that close does not clobber it. The design couples lifetime to the caller's discipline. Every failure path in the save code has to call `Remove(temp)` correctly, and only one temp can be open at a time per ops object.

The shared interface is moving to a `TempFile` object that `CreateTemp` returns through a `unique_ptr`. It carries Write, Flush, Close and Commit, and its contract says that dropping it before Commit succeeds closes and removes the file. So this file needs a concrete POSIX temp file. It holds the descriptor, its own path and the already-resolved target. Its destructor resets the descriptor and unlinks the path unless `committed_` is set. Commit renames onto the target and then fsyncs the folder's directory entry, as `Replace` did. It marks itself committed right after the rename succeeds, even if opening the folder fails, because the file is already in place at that point and must not be unlinked. The link is now resolved once, in `CreateTemp`, and passed in. That removes the double `ResolveLink` and the chance that the link changes between create and replace.

I could keep the old stateful API and just add RAII inside the ops class. But the interface has already changed, and a per-file object is what makes "dropped means cleaned up" expressible. For descriptors I'll use the `UniqueFd` helper in `platform/linux/unique_fd.h`. It needs `Get`, `Reset`, a boolean test, and a `Close` that reports failure, since Close is specifically meant to surface late write errors. `ResolveLink` gets a small `unique_ptr` with a `free` deleter in place of the manual free. `<climits>` is no longer used there, so it goes.

There are edge cases. `CreateTemp` first resets the output pointer, so a previous temp held by the caller is dropped and cleaned up rather than silently replaced. The retry loop stays at 16 attempts on `EEXIST` with random suffixes. On final failure it returns `Errno()` directly; no temp string needs clearing any more. The destructor must close before unlinking, and a second close after an explicit `Close` must be harmless; I expect `UniqueFd` to handle that by marking itself empty. Write still loops on partial writes and retries on `EINTR`.

Elsewhere, the fuzz in-memory ops becomes a `MemoryTempFile` whose bytes reach the map only on Commit. The faulty test ops wrap the host temp file and inject at Create, Write, Flush, Close or Commit. The save logic in the list file code still needs a look so it uses the new object and stops calling `Remove`. The autostart interface is getting the same treatment with a key that closes on drop, but that is outside this file.

Tests should pin down that an injected fault at each step leaves no temp file in the folder. The original target should be unchanged after any failure before Commit. A successful save through a symbolic link should update the link's target and keep the link itself, and dropping a temp file without committing should remove it.